Playing a song that has an accompaniment track never actually plays an accompaniment. When a style is chosen, playback only checks that a style exists and then plays the song's own tracks. The style's tracks should play alongside the song's own. They should be scaled by the accompaniment's volume slider. Their channels should be handed back once playback is over. An unreadable pattern file should be reported as an error.

Today PrepareToPlay only returns NoAccompanimentStyle when the song has an accompaniment and the style name is the no-style value. After that it applies dynamics and sends programs and volumes. Nothing builds the accompaniment. FinishWithSong ignores the song and just clears m_expanded. I will have PrepareToPlay expand the style's pattern file for the song's time signature, probably through the pattern library. An unreadable file maps to PatternUnreadable and other failures map to NoAccompanimentStyle. m_expanded should be set only on success. FinishWithSong then does real work when m_expanded is set. It frees the generated accompaniment, marks the channels of the accompaniment track entries as free again while leaving the shared percussion channel alone, and resets those entries.

Volume needs care. The accompaniment track's own slider should scale the generated melodic tracks, and setting their sliders is what informs the engine. So SendProgramsAndVolumes has to mutate the song and can no longer take a const Song. I need to check whether it has any other callers. Drums are not scaled this way; they take the factor in velocity. A test should use a style written to a temporary Pattern folder. It should check that the style's program reaches its own channel, that its volume comes out at 70% of 50%, and that the song's own notes still sound.